When the path handed to AtomicFile names a symbolic link, committing the write should update the file the link points to. The link itself should stay in place. Users who keep a config file such as Rix.INI as a symlink into another directory should not lose that link when the file is saved.

Right now AtomicFile::Create works straight from the path it is given. It takes DirectoryOf of that path and checks that this directory exists and is not read-only. Since it writes to a temporary and swaps it in, the swap probably lands on the link's own name, so a regular file takes the link's place. The fix is to resolve the link first. I call ::realpath on the given path and, when it succeeds, use the resolved path as target from then on. I free the buffer with std::free. Because the directory checks run on the resolved target, they look at the real file's directory, not the link's. If realpath fails, for example because the file does not exist yet, I keep the path as given, so creating a new file behaves as before. errorPath stays as the caller passed it, so error messages still name what the user typed. I still need to check whether the temp-file name and the Commit rename both build on target_ rather than a separately stored input.

The test should put a real file in a subdirectory and create a symlink to it. It then writes through AtomicFile at the link path and commits. It should check two things: the link is still a symlink, and the real file now holds the new contents.